When playback goes through PipeWire's pulse server, the reported stream position jumps forward a whole graph cycle at a time instead of advancing smoothly. This makes the picture step. The position should move on steadily, in step with the real clock, on both PulseAudio and PipeWire. The sound-server test should also catch a jump like this, not just a position that goes back or fails to advance.

Today PulseOutput builds its HeardEstimate in open() before it connects, from the mix rate alone. It has no idea which server it talks to. PipeWire's pulse server counts a whole graph cycle's frames as heard the moment the cycle starts, so the position can leap ahead by a cycle and then wait. To correct for that, the estimate has to know whether the server is PipeWire. The only way I have to find out is the server name from pa_context_get_server_info, which contains "PipeWire". So open() has to connect first, then ask, then build the estimate, then start the stream. The query needs the same deadline handling as connect(), with the mainloop locked around each check. It cancels the operation if it is still running, and it answers false when no answer comes. connect() already has a short sleep between polls. How HeardEstimate uses the new flag still needs a look.

The current test only checks that the position never goes back and that it reaches 2000 ms. I want to pin down steadiness. From one reading to the next, the position must advance no more than the steady clock did, plus 6 ms of slack. The sound_servers.sh script forces a 2048-frame cycle, about 43 ms, so a whole-cycle jump stands well clear of that tolerance. The check is skipped while the position is still 0.